The battle screen decides two things on its own that the battle model should settle. The first is whether 逃げる (escape) is offered against a boss. The second is which HP the character panel shows after the hero dies. As a result, escape can still be called on a boss formation, where it rolls dice and changes phase, and the screen has to know about the dying hero's 0 HP. The battle itself should refuse escape from the three boss formations and report the hero's numbers as they should be displayed, so that both rules can be tested without the UI.

Today the screen hides the escape icon by checking `roster::isBossFormation` itself. Nothing stops `Battle::escape` from running on a boss formation: it draws from the agility die and moves on to Escaped. The panel numbers work the same way. The screen refreshes them from the record except in the Dead phase, so a dead hero keeps his last 0 HP on screen even though the record already holds the 1 HP he wakes with. Both rules belong to the battle, and the screen should only be asking.

So `Battle` should answer whether escape is offered, using the same boss check against `state_.formation`, and `escape` should return at once when it is not offered. That means no die drawn, no phase change, and the message lines left untouched. For the numbers, `Battle` should return the hero's figures taken from the record, with hp forced to 0 while the phase is Dead. I could have left the screen's Dead guard in place, but that would keep the rule untestable.

For tests, I loop over formations 0 through 24. Only 22 and up should deny escape. On those I cancel back to the prompt, queue a face, call escape, and check that the phase is still Prompt, the messages are identical, and the dice log is empty. In the turn-end test I check the numbers on the prompt path (5, 1, 100, 30, 50). On the death path I check that hp shows 0 while the record holds 1 HP, which gives (5, 0, 100, 3, 50). The screen then needs to switch over to these queries.